Closing a year can overwrite a carried opening that already stands for the following year, such as one typed in from that year's return. It can also change the register when the same year is closed twice. Either way, figures the user entered are lost. Closing should leave any opening already carried past the closed year untouched.

Today closeAsset skips a row as LaterCarried only when its carried opening's year is greater than year + 1. An opening for exactly the next year therefore falls through and gets recomputed and overwritten. That next-year opening may have been typed from a later return, or written by an earlier close of the same year. The first close of 2023 still computes from a typed 2023 opening, because 2023 is not greater than 2023. But a second close then finds an opening after 2023 and, under the old test, recomputes. That recomputation works without the typed figures the schedule relied on, so it can silently change the register. Closing 2022 on top of a typed 2023 opening discards that opening outright.

I'm tightening the test to carried->year > year. That covers both the typed opening and the opening an earlier close wrote. I'm not adding a separate "already closed" marker. The summary label for LaterCarried should say that an opening from the next year onward already exists, and the enum comment should be updated to match. The test should pin down three things, using a row typed as a 2023 opening of 400002 on straight(). Closing 2022 reports LaterCarried and leaves the register equal to what was typed. Closing 2023 gives a book value of 200002. Closing 2023 again changes nothing.